Opening a possibly SZDD-compressed file today reads and decodes the whole thing before anyone checks that it is the kind of file the caller wants, and it has no upper bound on size. A huge or wrong file therefore gets read and decoded in full. Callers should be able to state the leading bytes they expect and a size limit. A file that fails either check should be refused, ideally before it is read in full.

Right now `readPossiblyCompressedFile` calls `readWholeFile`. If the bytes carry the SZDD magic it hands them to `decodeSzdd`, and otherwise it returns them unchanged. Nothing checks what the contents are or how large they are. I'm giving it two new parameters, `expectedStart` and `maxSize`. It first reads only the header through the new `readFileStart`, taking the larger of `sizeof kSzddMagic` and `expectedStart.size()` bytes. If the file is neither SZDD nor begins with the expected bytes, it is refused on the spot. Otherwise `readWholeFile` runs with `maxSize`, and that function refuses an oversized file before reading it. A compressed file can expand past the limit, and its real header only appears after decoding, so the decoded result needs the same two checks again.

A short file gets a short header read, and `beginsWith` guards on length, so it is rejected rather than read past. An empty `expectedStart` accepts any file. The lz32-based variant and the header declarations need matching signatures, and every caller has to pass its expected start and limit. That probably means `kMaxBinaryFileSize` or `kMaxTextFileSize`. Tests should cover a wrong-kind plain file, a wrong-kind file inside SZDD, an oversized plain file, SZDD output over the limit, and a file shorter than the expected start.